Building a new file name reads one byte past the end of the original name whenever that name is short enough to keep whole. Short names, the usual case, hit this on every call. The step that avoids cutting a multi-byte character should only inspect bytes that exist.

NewFileName caps the kept part of the name at the smaller of the name's length and the filesystem limit minus room for kNewFileMark plus six random letters. It then steps back while the byte at keep is a UTF-8 continuation byte, so the cut never lands inside a character. When the name fits, keep equals name.size(). The loop then indexes name[keep], which is the position one past the last byte. That is out of range for QByteArray and probably asserts in debug builds. I add a keep < name.size() condition to the loop. If nothing is being cut, there is no character to split, so skipping the check is correct.

I could instead clamp keep before the loop or switch to a bounds-checked accessor. A single extra condition keeps the existing logic and reads clearly. The keep > 0 guard still covers an empty name, and it covers the case where the limit minus the suffix is zero or negative. The later std::max with 0 still handles a negative keep. Tests should cover a short ASCII name, a name exactly at the cut point, an empty name, and a long name whose cut falls inside a multi-byte character, which must step back to a character boundary.